Several modules each carry their own case-insensitive comparison: equality, prefix match, and a hand-written ".PAK" extension check. Some fold only ASCII letters and others use locale-dependent toupper. I want one shared equality and prefix test in the text utilities so every caller folds letters the same way.

In this file, find_nocase uses a private fold that maps 'a'–'z' to upper case, which duplicates text_upper_char. Elsewhere there are more copies: upper_equal, iequal, iequal_prefix, starts_nocase and a loop in extension_is_pak. Several of them call std::toupper on unsigned char, so bytes outside the ASCII letters may fold differently depending on locale. I will write one public prefix test built on text_upper_char. Equality is then a size check followed by that prefix test, so only one loop exists. find_nocase drops fold and uses text_upper_char directly. The header declaration says that only ASCII letters are folded.

Edge cases: an empty prefix matches any text, and a text shorter than the prefix is false. The ini caller passes c_str(), so the old stop at a NUL is kept. A test should cover mixed-case equality, a length mismatch, an empty prefix, and non-letters compared as they are.